In the date converter screen, a screen reader gets no name for the screen itself. The adjustment button is read only as a bare number, such as "2", which tells the user nothing. Both should say what they are, in the user's language, so that blind users can follow the converter.

Today PickerConverterVC sets a click focus policy on itself but gives itself no accessible name. showAdjustmentButton sets the AdjRoundButton text to core::localizedNumber(adjustment) and shows the button only when the adjustment is not zero. Assistive technology reads that text, so the user hears a lone number. I'll name the view with the existing converter.tabTitle string, so it is announced the same way as its tab. The button gets an accessible name built from the converter.adjustmentTip string, a colon, and a pluralised day count from core::localizedCount with a new converter.a11y.days key. That key needs entries in the translation files.

The visible label stays a short number, because the round button has no room for more. The name has to be recomputed inside showAdjustmentButton, since the adjustment can change. A negative adjustment also needs correct plural and number forms, which localizedCount probably handles. A test should check the button's QAccessible Name after an adjustment, in at least one locale.